Text that comes from the music site (song titles, links, server error messages, and the file paths built from them) is written to the terminal exactly as received. Control characters hidden in that text can move the cursor, recolour, or overwrite what the user sees, in both the TSV and JSON output of the download command. They should appear as visible escapes instead, and TSV lines piped from search into download must still read back to the same text. Separately, nothing stops a single song from growing without bound. Please add `--max-filesize` (500K, 2M, 1G style), defaulting to 1G.

Today the download command's `ConsoleDownloads` reporter writes `result.path`, `result.error` and the song link straight to `std::cerr` and `std::cout`. In JSON mode it writes `j.dump()` as is. Scraped GBK text goes through `GbkToUtf8` and nothing else, so any C0 or C1 control byte in a title or a server message reaches the terminal as a live control. The search and update commands have the same gap. The shared answer is a pair of helpers in a new `core/text/TerminalText.h`: `text::TerminalSafe` for plain text and `text::TerminalSafeJson` for dumped JSON. Each output site gets wrapped in one of them, rather than each command cleaning its own strings.

In this file I compute `shownPath` once and use it for the "下载完成", "已存在" and TSV lines. The failure line wraps both the link and `result.error`, and the TSV song link gets wrapped too. Only the display string changes. The JSON record still holds the raw `path` and `error`, and the whole dump goes through `TerminalSafeJson`, so the JSON keeps its structure while control characters show as escapes. I escape at the point of output, not where paths are built, because the path on disk is a separate concern. Filenames get their own cleanup through `WithoutHiddenCharacters` inside `SanitizeField`.

The part that needs the most care is the round trip. The search output's `TsvField` now returns `TerminalSafe(out)`, so a control character reaches download's stdin as `\xHH`, or as `\u00HH` for the two-byte forms. `TsvField` already doubles literal backslashes, so a single backslash followed by `x` or `u00` can only be one of these escapes. `UnescapeTsv` has to recognise them before its existing handling of `\t`, `\n` and escaped characters. I add `UnescapeControl`. It tries both prefixes, requires two hex digits parsed with `std::from_chars`, and returns the escape's length, or 0 so the old path runs. For `\xHH` it appends the raw byte. For `\u00HH` it rebuilds the two-byte UTF-8 sequence. I still need to confirm that `TerminalSafe` uses the `\u00` form only for code points of 0x80 and above, because the rebuild assumes that. An escape cut short at the end of a field, or one with non-hex digits, falls through to the old behaviour.

For the size limit, the existing `ParseRate` already parses "500K", "2M" and "1.5M" against a suffix table. A separate parser would duplicate it, so I rename it `ParseSize`, update its comment to include G, and keep it serving `--limit-rate` unchanged. I also need to check that its suffix table actually contains G. `--max-filesize` stores its text in `maxFileSize`, is checked through the same `ParseSize` (with its own message), and is assigned to `core.maxFileSize` only when the user gives it. That leaves the core option's own default in force, which the help text states as 1G and which I should confirm in the core. Where the size is exceeded mid-download, the failure needs to reach the reporter as a failed outcome.

Other callers change alongside this. The update command wraps the dumped JSON, the address and `error.what()`. The search reporter wraps its status lines, its JSON song and singer lines, and `TsvField`. File-name sanitising replaces hidden characters, including bidirectional controls, with its replacement character.

Tests should pin the following. A title containing ESC and a C1 byte comes out of search as escapes, and download reads it back to the original bytes. A literal backslash-x in a title stays literal, because it is doubled. JSON lines stay valid JSON. `--max-filesize` rejects malformed sizes and fails a download that is served larger than the limit. `--limit-rate` parsing behaves exactly as before.